Batch encoding with BPE and Unigram tokenizers is slower than it needs to be. Real text repeats the same words constantly, across one document and across the documents in a batch. Every occurrence is still run through the full model merge or lattice search as if it had never been seen. We want repeated words within a batch to be encoded once and then reused, so that large batches finish faster. The output must be exactly the same as today. The extra memory has to stay bounded even when a batch holds mostly distinct words.

Today `encode_range` walks its slice of the batch and calls `encode_one` for each text. That calls `tokenize_text`, which splits on added tokens, optionally normalizes, and hands each stretch to `tokenize_normalized`. There the text is cut into words, either through `for_each_bert_word` for plain splitting or through `pre_tokenize` into `Piece`s. Every word then goes to `tokenize_word(definition.model, ...)`. Nothing is remembered between calls, so the same word costs the full price every time, even when it turns up thousands of times in a batch. For BPE and Unigram, that per-word model work is probably where most of the time goes.

The fix is a per-worker memo of word to ids. The cache itself belongs next to `tokenize_word` in the model code. Only BPE and Unigram consult it, because WordPiece and WordLevel are cheaper than a hash lookup. On a miss, the word is tokenized into a scratch vector with no cache, appended to `ids`, and stored. Errors are returned before anything is inserted, so a failed word never gets cached. The cache is bounded: once it reaches its entry limit it is simply cleared. That is crude next to an LRU, but it costs almost nothing, and a batch of distinct words cannot grow it without limit.

On my side, the job is threading the cache through. I considered a shared cache on `TokenizerDefinition`, but it would need locking, and the definition is passed around as const. A thread-local cache would outlive the batch and tie itself to whatever definition ran last, which is wrong if two tokenizers share a thread. Creating a `WordCache` at the top of `encode_range` avoids both problems. Each chunk runs on one worker, the cache lives exactly as long as that chunk, and it is keyed to the one definition passed in. So `encode_one`, `tokenize_text` and `tokenize_normalized` each take a `WordCache&`, and both `tokenize_word` call sites pass `&cache`. The `tokenize_word` parameter defaults to null, so other callers keep today's uncached behaviour.

Correctness depends on the ids for a word being a pure function of the word's bytes for a given model. That seems true after pre-tokenization, because the pieces handed to the model already carry any prefix-space or metaspace marking in their text. The `at_sequence_start` flag shapes the piece before it reaches the model, not the model lookup itself. That is worth confirming, and so is whether any BPE option such as dropout makes results nondeterministic; if so, caching would change behaviour.

The BERT path passes string_views into the original text. That is fine, because `insert` copies the word into an owned `std::string`, and lookups use heterogeneous `find` with `StringHash` and `std::equal_to<>`. The normalized path passes `piece.text`, which is also copied on insert.

Tests should check that encoding a batch with many repeated words gives ids identical to encoding each text alone, for both BPE and Unigram models. They should also cover a batch with more distinct words than the limit, so the clear-and-continue path runs and results stay unchanged. A word whose tokenization fails, such as one with an unknown piece and no unk token, should report the same error on every occurrence rather than being served from the cache. Finally, WordPiece output should stay the same with the cache in place.